The source tree does not match the project's formatter configuration. Several files still pack statements onto one line, misalign trailing comments, or wrap lines differently from what the formatter produces. Examples include one-line lambda bodies, one-line if/else statements, access specifiers that are not indented, and comment columns that have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole tree brought to the formatter's output, with no change in behaviour, so that future diffs only show real changes.

In this test helper file, the `quads` default in `cStageBytes` is a five-entry vector of eight-int vectors, and it currently sits on two lines. In `LayerBody`, the `val`, `i32` and `f64` lambdas each keep multiple statements on a single line. The formatter wants a lambda body with more than one statement broken out one statement per line. It also wants a braced initializer that overflows the column limit laid out one element per line, aligned under the first. So these are the spots in this file that need reformatting. Other files in the tree have the same kind of drift: single-line if/else, trailing comments aligned to a stale column, a short function body kept on one line, and `public:` with no indent.

I could hand-edit only the worst cases. But the point is that running the formatter afterwards yields nothing, so I should apply the configured formatter's exact output everywhere rather than my own taste. That means I accept some choices I might not make myself. For example, the formatter folds `default: out.Null();` onto one line in one place, and it re-wraps a long call argument list so it fits the limit.

Nothing semantic may move. The `quads` values must stay in the same order with the same numbers. The lambdas must keep their capture-by-reference and their `++n` counting. The `version >= 62` guard and the order of field writes in `LayerBody` must be untouched. The check to pin down is that the existing tests still pass unchanged and that a formatter dry run over the tree reports no differences.